The presets selector sits in its own "Presets" group box at the top of the side panel. That group takes up a whole extra box of vertical space for a single combo box and menu button, which crowds the other groups. The preset selector should instead be a single labelled line inside the Templates group, so the panel keeps its height.

Right now CreatePanel stacks CreatePresetGroup above CreateTemplateGroup in its QVBoxLayout. CreatePresetGroup builds a QGroupBox named gbPresets with its own margins, a preset combo, cbPreset, and the abPreset menu button. CreateTemplateGroup gives gbTemplates a single QHBoxLayout holding cbListTpl and abTpl. I'm folding presets into the template group. The preset builder will return a bare QHBoxLayout row rather than a widget, and it will take the template group as the parent for its widgets. To keep the row understandable without a group title, I add a "Preset:" label. The template group's top layout becomes a QVBoxLayout, compacted as before, holding the existing template row and then the preset row.

I could nest the old group box inside the templates group, but that gives a box within a box and saves no height. The header needs a QLayout forward declaration and the new signature. The preset file no longer needs QGroupBox but does need QLabel. The menu wiring, MarkUserItems and RefreshPresetList stay the same. A test should confirm that cbPreset and abPreset end up as children of gbTemplates, that gbPresets no longer exists, and that the preset list still fills and reacts to activation.